When a second run opens a stand-alone installation that another program already holds, it fails with the engine's raw message ("already opened with engine instance"). That leaves users guessing. The error should name the database, say it is in use by another program, and ask them to try again later.

Today Connection::Open attaches or creates the database and, if anything throws, catches it with a bare catch-all that releases the provider and rethrows. So the engine's own wording about another engine instance reaches the user untouched. I'll put a catch for Error ahead of the catch-all that still releases the provider. If the error carries codes::kOpenedByAnotherEngine, it throws a new Error that names databaseName, says it is in use by another program, and says to try again when that program has ended. The new Error keeps the original Codes() and SqlCode(), so callers that branch on codes see no difference. Any other Error is rethrown as before. Doing this at the connection layer covers every command that opens a database, not only export.

For the test, I'll start a held export and run a second export while the first still holds the installation. The second run should exit with code 2. Its stderr should contain "in use by another program" and the path of SystemDatabase(). Then I SIGTERM the held process and expect exit code 143.